The comparison tool takes material names (like KDK) on the command line and passes each one straight to the solver, which assumes it is well-formed. A mistyped or invalid name should be reported on stderr and give a nonzero exit code, and the remaining names should still be compared.

At present main sets the cache path from argv[1]. It then loops over the remaining arguments and calls bitbasenVergleichen(orakel::loeser(argv[i]), cache) on each one, with no check. The solver trusts the names it gets, so a bad argument probably fails somewhere deep inside, or produces nonsense, and gives no clear message. The material parser materialLesen already checks names letter by letter and tells us whether a name is valid. So I will call it first, with a throwaway BbStellung_t, before the timing starts. I use its boolean result and ignore the optional reason pointer.

On failure I print "<name>: invalid material name" to stderr, set rc to 2 and continue. That way one bad name does not stop the other comparisons. I should check that 2 does not clash with whatever rc the comparisons already set for mismatches. Doing the validation inside the solver would change a trusted interface, so the guard belongs at this entry point. The existing material test already covers which names are accepted. The next check is that an invalid name exits nonzero and valid names listed after it still run.